Several test files no longer match the project's formatter style. A number of lines run past the column limit, and a few wrapped statements would fit on fewer lines. I want these tests laid out exactly as the formatter would produce them, so that a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the output-path and source-flag tests, two statements are too long for the column limit. One is the EXPECT_EQ that checks that MakeOutputPath with a 300-character title gives a 204-character filename. The other is the const std::string holding a small ASX document. The limit is probably 100 columns. The neighbouring test files have the same kind of drift: some calls and stream chains overflow, and some are wrapped where the formatter would join them onto one line. This is purely layout, so I will lay them out the way the formatter does instead of choosing my own breaks. For the EXPECT_EQ, that means breaking after the opening parenthesis. For the string, it means moving the literal to its own line after the equals sign, not splitting it into adjacent literals.

The one thing to watch is that no token changes. The literal's escaped quotes and trailing newline, the 300 'n' argument and the 204u expectation all need to stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.